Destroying a StringGrid while one of its cells is being edited is not safe. The editor is closed as part of the grid's own teardown, and its last focus-out and key events, plus the final commit of its value, still arrive at the grid's delegate. The delegate then acts on a grid that is half-destroyed. Closing a dialog or window with an editor open should simply discard that edit, without any crash or undefined behaviour.

GridDelegate keeps a raw StringGrid* in grid_. Both setModelData and eventFilter use it unconditionally. For key presses, eventFilter notes what a Tab press is doing for the grid. setModelData looks at a combo box's currentIndex and then writes into the grid. StringGrid's destructor is currently defaulted. So when the QTableView base tears down an open editor, focus and key events from that editor, and possibly a commit, still go through the delegate. The delegate is parented to the grid and can outlive the StringGrid part of the object, and at that point it dereferences a grid whose derived members are already gone.

I give StringGrid a real destructor. It looks up its delegate with dynamic_cast on itemDelegate() and tells it to drop the pointer, because the delegate could have been replaced with some other kind. The delegate then checks for a null grid_. In setModelData it returns early, since the edit is being thrown away anyway. In eventFilter it passes the event on to QStyledItemDelegate::eventFilter, because the base class should still handle its own editor events normally. createEditor copies grid_ into a local. It probably needs a look too, but an editor should not be created during destruction. Clearing the pointer is simpler than trying to close the editor earlier, since Qt chooses the teardown order. A test should open an editor, with a combo cell and a text cell, and then delete the grid. It should finish without a crash or any write to the model.